Two spellings of the same key chord can still end up as separate global shortcut registrations. Today the bindings and the services' registrations are keyed by GTK's name of the accelerator, and that does not always match the chord keybinder actually grabs. Removing or re-adding a shortcut under another spelling of one chord should behave as one binding, because it is one grab.

Right now the X11 binder keeps m_bindings keyed by GTK's own name of the accelerator, and Binding::accelerator holds the string as keybinder knows it. The assumption was that GTK's name is enough to treat two spellings as one binding. But keybinder grabs a chord, and more than one GTK name can probably land on the same grab. Then add can see a "new" key that collides with a live grab, and remove under another spelling finds nothing. I want to key both m_bindings and the services-side ShortcutRegistrations by the chord. So the binder gets a const chord(accelerator) that returns the grabbed chord in GTK's form, or the accelerator unchanged when nothing can be grabbed, and remove accepts any spelling.

Keying by chord, and not by normalising the text further on the services side, makes the grab the single source of truth. by_accelerator becomes by_chord, and take_window returns chords. Its callers still need a look, since they probably pass those chords back to remove. Tests should register one spelling, fail on adding a second spelling of the same chord, and remove through either spelling. They should also cover an ungrabbable accelerator falling back to itself.